After a very large process load ends, for example 20,000 processes that then exit, the app keeps holding the memory that load used. It should give that memory back to the system once the load is gone. Small machines and slow, gradual shrinking should not trigger this.

Today `ProcessServiceImpl::applySnapshot` rebuilds the pipeline caches, publishes the new snapshot and tree, and starts the inspector detail refresh. When a huge snapshot is replaced by a small one, its records are freed. The allocator probably keeps those pages, so the app's footprint stays near its peak. Trimming on every snapshot would cost too much, and a timer would not know when a real drop happened. I want a small trimmer that tracks the peak count of held processes. It fires once when the count falls to half of a large peak or lower, and re-arms only after a new peak. It goes in its own utility so it can be tested without the service. The service owns it as `trimmer_` and calls `noteHeld` with `pipeline_.displayRecords().size()` after `publishTree`. By then the previous snapshot's records, ghost rows included, are gone.

A table test needs to pin down several cases. A load of about 22,600 that falls back to 2,600 trims exactly once. Counts around 1,500 never trim. Falling from 10,000 to 6,000 or 5,001 does not trim, while 5,000 does. A second large load after a trim trims again once it ends.